Reading the files a walk lists can use unbounded memory. With --all, a pipe, a /proc file or /dev/zero given as a root is read for as long as it keeps delivering bytes, and a huge regular file is pulled into the heap. Device files such as terminals can also stall a read. Memory should stay bounded whatever a listed file is. Devices and sockets should be refused.

Today content_gate opens with O_NONBLOCK, clears it again, and fstats. A regular file over kMaxScanBytes is skipped unless include_all is set. With include_all the read limit is UINT64_MAX, so anything whose size fstat doesn't give, such as a pipe, /dev/zero, or a /proc file reporting 0, is read until it stops, and that may be never. A huge regular file grows the buffer as it goes. Its only early exit is the memchr over the first 1,024 bytes. Character devices are opened like files. The def command is worse: it calls read_file_into on every walked file with no size check at all.

I'll pull the bounded read out into read_listed_file, so def and content_gate share it. It opens through open_readable so special files are refused in one place. A regular file over the cap is either skipped before any read or, with include_all, mapped through open_file_view, so it costs no heap. The FileView lives in ReadBuffer and view() picks it. That makes the streaming head check unnecessary. A source of unknown size is read one byte past what may be kept, which is kMaxUnmappedBytes with include_all and kMaxScanBytes without, so going over is detected and the file is dropped. Because ReadBuffer is reused, a mapping left from the previous file has to be released first. Tests should check that /dev/zero is refused, that a pipe delivering just over the cap is dropped, and that a 3 MiB file is skipped without --all and read whole with it. They should also check that a small file read right after a mapped one shows its own bytes. Def's root check should probably report special files too.